Loading a drive with very many folders is slow because the folder array is moved in memory once every 1000 records, so a million folders cost about a thousand full moves. The array should grow cheaply while its reported capacity still steps in blocks of 1000.

Today `FolderArray::append` calls `reserve(size + kBlock)` each time the size reaches a multiple of `kBlock`. That is linear growth, so every 1000 appends reallocate and move the whole vector, and total copying is quadratic in the folder count. The simplest fix would be to drop the reserve and let `push_back` grow the vector geometrically. But `capacity()` currently returns `records_.capacity()`, and callers probably expect it to advance in whole blocks, so its meaning should stay the same.

So I keep the block capacity in its own member, `capacity_`. It moves up by `kBlock` when the size reaches it on a block boundary. The storage under it is only re-reserved when the vector is actually full, to the larger of `capacity_` and one and a half times the current size. On the first append both values are 0, which gives a block of 1000. The header needs the new member, and `capacity()` must return it. `release()` must reset it to 0. Tests should check that `capacity()` steps by 1000, that appending many records causes only a handful of reallocations, that `find` still works, and that capacity reads 0 after `release()`.